The Code 128 byte encoder's shortest-path loop repeats the same boilerplate in two places. For each position it first walks the states that carry no data (set changes and the latch toggle), then the states that consume the next character. Both walks re-read the node, skip unreached states, and split the state index into code set and latch in exactly the same way. I want that shared walk written once. The encoded output must stay exactly as it is, so the two loops cannot drift apart when either one is changed later.

For each position up to n, the encoder takes the nodes of that position. It runs three passes of zero-width moves: an FNC4 pair toggles the latch in sets other than C, and a switch value goes to another set, with set C barred when latched or when withoutSetC is set. Then, unless pos equals n, it makes the consuming moves. In set C it takes a pair of digits. In A or B it takes the character, with an extra FNC4 when the high bit disagrees with the latch. Each loop starts with the same lines: read here[from], continue if Cost is not below Unreached, then set = from / 2 and latched = from % 2 != 0.

I'll add a local generic lambda, eachReached(pos, step). It calls step(via, from, set, latched) for each reached state. Both loop bodies become lambdas passed to it. A plain function would need the nodes and States passed in. The lambda captures them, and `auto step` keeps the call inline. Inside the consuming body, `continue` becomes `return`, which still moves on to the next state. The character c only depends on pos, so I'll read it once outside the walk rather than per state. The `here` reference goes away.

One subtlety: via is copied by value before the step runs, just as before. That matters because reach can update the same position's nodes during the zero-width passes. In those passes, a state improved earlier in the same pass is still seen later in that pass, exactly as in the old indexed loop. Nothing else has to change. The tests already compare encodings on random texts, which now get their Hex and TextSeed helpers from a shared RandomTexts.h. Those comparisons should still pass unchanged and are enough to pin this down.